The command-line tool can show, convert and render a stack-up, but it cannot say what is wrong with one or what a conversion will silently drop. A user converting to a narrower format, such as Empire's .gym or ASITIC's .tek, finds out about losses only by opening the result. There is also no way to tell whether two stack-up files really describe the same thing. The tool needs a command that lists a file's problems, optionally against a target kind. It needs a command that compares two files field by field, with a numeric tolerance and JSON output. Convert should report losses before it writes, and should be able to refuse to write when it finds an error.

Right now RunCli has three subcommands: show, convert and render. Each one fills the shared Options struct and dispatches to Show, Convert or Render. Convert opens the file, takes the Tmatl, applies display settings and calls SetDependencies. Then it writes either a .matl or an export kind. It says nothing about what the target format cannot represent. The only feedback is whatever notice a writer prints, for example the Empire or ASITIC notices the tests compare against.

The checking and diffing logic belongs in its own library layer and not in the CLI file. The fuzz target calls CheckStackup, CheckTargetByName, FormatLossSummary, DiffStackups and FormatDiff directly on a Tmatl. So the CLI should only wire things together. I'll put the command bodies in a separate CLI unit, CheckCommands.h, with RunCheckCommand, RunDiffCommand and ReportConvertFindings. That keeps RunCli to option declarations and dispatch. Check and diff both need to open files exactly the way the other subcommands do, honouring the reader options and preferences. So I pass a TOpenStackup callback that wraps Open(file, prefs, err) and does not reimplement loading. I create it just before dispatching to the new commands, inside the existing try, so a UsageError raised there still maps to exit code 2.

I reuse the Options fields I already have. "check --for" stores into o.to, the same field convert uses for its kind, and it is optional, so a plain check reports only stack-up problems. "diff" takes A and B in o.file and o.out. Both commands get --json, and both get AddReaderOptions so input parsing matches. Two new fields are needed: strict, false by default, and tolerance, 1e-9 by default, which diff treats as a relative tolerance on numbers. Diff stays silent when the two files are equal, as its help text says.

In Convert, the report has to happen after SetDependencies, because checks need resolved references. It also has to happen before any file is written. If ReportConvertFindings returns false, Convert returns 1 and writes nothing. That should happen only under --strict with an error finding. Without --strict, warnings go to err and conversion continues.

This changes stderr for existing conversions. The export tests can no longer expect err to equal the writer notice exactly. They should check that the notice ends the output, and that a "warning:" line names what Empire loses for dielectric "Alumina". A test should also check that convert --strict writes nothing and exits 1 on an error. The fuzz target covers checking every target and diffing a stack-up against its own .matl read-back, with no crash or exception.